When a skin is exported as an archive while no skin is currently applied, the settings file written only for packing is left behind in the skin folder afterwards. After an archive export, the folder should be as it was before, with that temporary file cleaned up. The applied skin's own file must still be kept intact.

In ExportSkin, for a zip export the settings file is written to SettingsFilePlace(folder, newName) and packed from there. The restore lambda starts with an early return whenever setAside is false, and it only deletes written on the path where setAside is true. setAside requires a non-empty applied, so with no applied skin the temporary written file survives the export. The cleanup is tied to "did I back something up", when it should be tied to "was this file only written for the archive".

I'll compute sameFile once, from fs::equivalent(applied, written, ec) guarded by a non-empty applied, and derive setAside from it. restore then returns early for a non-zip export, where written is the real target, or when written is the applied skin's own file. Otherwise it removes written, and it copies Backup.thm back over applied only when setAside is true. Caching sameFile also stops restore from comparing against a file that may already be gone. A test should export an archive with no skin applied and check the folder holds no leftover settings file. It should also cover an applied skin under a different name, which gets restored from backup, and the case where the applied skin's path matches written, which is left in place.